The long-term records store still opens and saves lonyrs.dat itself and remembers which file it loaded, while the notes store does the same for agenda.dat in its own way. The command-line tool and the dialog each repeat their own handling of a file that exists but cannot be read. I want reading and writing these data files handled in one shared place, with the same reports and backups everywhere. Each store should only turn file bytes into records and records back into bytes.

At the moment `RecordTable` carries `boundName` and an `onDisk` snapshot. `LoadRecords` clears the table, binds the name, reads the whole file, decodes it only when the status is Read, then clears `Modified` and keeps the snapshot. `SaveRecords` writes `EncodeLongTermFile` to the bound name and keeps the old file as a backup. The notes store has a parallel `LoadNotes`/`SaveNotes` and its own `onDisk`. The dialog keeps a separate `fileUnreadable` flag, and the CLI builds paths with `DataPath` and reports Unreadable by hand. I could patch each caller, but that keeps the duplication. So I am taking file binding, snapshots and saving out of both stores and leaving them to a shared data-file layer. Then `file_io.h` is no longer needed in this header, along with `LoadOutcome` and the two functions.

Because loading no longer happens here, `DecodeLongTermFile` must clear `Modified` itself. Otherwise a freshly decoded table could look dirty. A missing file used to give an empty table. Callers now have to get that by not decoding, or by decoding an empty span. Every user of `LoadRecords`, `SaveRecords`, `boundName` or `table.onDisk` needs a look; probably the CLI's `LoadAllRecords`, the long-term dialog, and perhaps tests. The header comments should describe the byte format rather than the removed functions. Tests should check three things. Decoding resets `Modified` even when it was set. Encoding then decoding more than 1024 records keeps the held-back ones byte for byte. A short trailing piece is dropped.